Each native function bound to Python can currently back only one method. The binding helpers look up a row's parameter table by its body alone, so binding the same function under a second name stops the import. Callers who want an alias or a shared helper must write a throwaway wrapper lambda for each extra row. Make it legal for one body to serve several rows under different Python names, each with its own parameter table. Keep it a binding fault, stopping the import, when one name and one body are given two different tables.

Today every row goes through entry points such as fast_entry, noargs_entry and new_entry, templated only on the body. They fetch the parsed parameter table from signature_of<Body>, a per-body global set once when the row is made. The Python name is an ordinary runtime argument, for example method<to_datetime>("to_datetime", {}, ...). The header comment states the rule plainly: one body serves one row, and a body bound twice with another name or table stops the import. The same_signature check enforces that. It compares the stored table with the new name and params and faults on any mismatch.

The root cause is that a PyMethodDef carries only a bare function pointer with no closure. The entry function's template identity is therefore the only place the signature can be found. If the name lives only at runtime, two rows that share a body collapse into one entry and one stored table. That is why reuse is forbidden. Keeping the name at runtime and keying a runtime map on name plus body would not help, because the entry function could not tell which row called it. Asking authors to wrap every reuse in a fresh lambda works, since each lambda has a distinct type, but it is boilerplate and pushes the cost onto every call site. Reuse is most likely with named functions and templates such as with_field<E, &E::range>.

So I'll make the name a template argument. A small structural type holding a char array, built constexpr from a string literal, can be a non-type template parameter. Its size parameter N is deduced from the literal and includes the terminator. Then signature_of, fast_entry, noargs_entry and new_entry all take the name and the body. Each name and body pair gets its own entry instantiation and its own table slot. The recording check stays, but it now fires only when the same name and body arrive with another table. That is exactly the fault the new comment describes.

The call form changes everywhere. In this file every ModifiedJulianDate row moves to method<"to_iso", ...>(params, doc) and static_method<"from_float", ...>(params, doc): from_float, from_ds50, from_gps_seconds, from_year_doy, from_calendar_components, from_iso, from_datetime, now, all the to_ and as_ methods, and doy_and_local_solar_time. Parameter names and docstrings must stay identical, so Python callers see no difference. The same rewrite applies in the other binding files, such as the geodetic, spherical and topocentric ones and the to_cartesian_entry helper. It also applies to the usage examples in the header comment, and function<...> probably needs the same treatment. The to_datetime datetime call only gets a formatting rewrap, with the same arguments in the same order. Constructors go through new_entry, so I need to check how constructor<make> supplies a name now.

On edge cases, the name in the template and the name in the PyMethodDef must come from the same Name object, so they cannot drift apart. Two rows that share a name but have different bodies are separate instantiations and do not clash at this level, though the class would still see a duplicate attribute. The same name, body and table registered twice should be accepted, as before. Capture-less lambdas need no change, since they were already unique.

A test should bind one function under two names with different parameter names. It should then check that the import succeeds and that each name accepts its own keywords and rejects the other's. A second test should give one name and body two tables and check that the import fails. Regression checks on ModifiedJulianDate keywords, for example from_float(mjd=..., time_system=...) and doy_and_local_solar_time(longitude=...), should confirm that behaviour is unchanged.